Acronyms are cased inconsistently across the codebase. Some names spell URL, HTML, HTTP, ICU, HUD and RTF in full capitals, as in checkedBaseURL and parsesAsURL. Others mix the case, as in UrlHandle, parseUrl, HttpTransport and richHtmlDocument. Regex option enumerators also start with a capital while other values do not. The names should follow one rule: acronyms in full capitals, values in lower camel case. Then readers and writers of the code no longer have to guess which spelling a name uses.

In this URL-checking file, the public functions checkedBaseURL, parsesAsURL and AIEndpoints::baseURL already capitalise the acronym fully. The private helpers in the anonymous namespace do not: the UrlDeleter functor that calls curl_url_cleanup, the UrlHandle unique_ptr alias, and parseUrl, which builds a CURLU and returns null when curl_url_set does not report CURLUE_OK. I am renaming these to URLDeleter, URLHandle and parseURL. Their behaviour stays the same, including returning nullptr on a parse failure. The call sites move with them: checkedBaseURL, parsesAsURL and urlRefusal. I am leaving urlPart, urlRefusal and local variables such as url unchanged. They begin with a lower-case acronym, and the rule only capitalises an acronym when it is not the first word of a lower-camel name.

Everything renamed here is file-local, so nothing outside this file depends on these names. The wider sweep touches headers that do affect other code: HttpTransport, HttpHeaders, Hud, IcuConverterPtr, HtmlDocument, richHtmlDocument, importHtml and writeRtf, along with their include paths and file names. The Regex option enumerators such as CaseInsensitive become lower camel case. Each use of these across the project and its tests probably needs updating in the same pass, or the build breaks. No behaviour changes, so no new test is needed. The existing tests for URL refusal and parsing should pass unchanged once they compile against the new names.